When two teachers have abbreviations that differ only in case, such as "Öz" and "öz", the class list can name the wrong class teacher for a class, or list the class twice. A class should name the teacher whose abbreviation equals the stored one exactly, ignoring blanks at the ends. If there is no exact match, it should name the one teacher that matches without regard to case. If several teachers match that way, it should name none. Converted schools often carry such spellings, and a wrong or doubled row misleads staff.

Klassenliste::laden turns each class's stored teacher abbreviation into a teacher name. It probably does this with a comparison that ignores case. When two teachers' abbreviations fold to the same text, that comparison either picks one of them arbitrarily or yields a row per match, which doubles the class. I want the match to be resolved in steps. First, an exact match after trimming blanks, so " Öz " belongs to Özer. Then, only if no exact match exists, a case-insensitive match, and only when exactly one teacher fits, so "ZEL" still finds Zeller. If the case-insensitive step is ambiguous, as with "ÖZ" against both "Öz" and "öz", the class shows an empty name and still appears once.

I resolve this per class instead of making the comparison strictly case-sensitive. A strict comparison would lose the common case where the grade manager stored the abbreviation in another case than the teacher table uses. The per-login filter is a separate question and I leave it comparing by upper case. "öz" and "Öz" each see their own class, while a spelling that belongs to neither, "ÖZ", sees every class whose abbreviation upper-cases the same, which is 7c, 7d and 7e.

The test should also add a teacher after the classes, to make sure the order of the inserted rows does not matter. It should cover "Maß", whose upper case expands to "MASS", to confirm that such a login still finds its own class 8a. The assertions list only the 7x classes by "klasse=name", so that a duplicate or a misattributed row shows up directly.